The dispatcher access test checks that every path gives the account lock back by calling try_lock right after the answer arrives. The lock is now released on the runtime's thread just after the answer is sent, so a try_lock made immediately can find it still held and fail. The test is timing-sensitive and flaky. It should instead confirm that a later taker does get the lock within a reasonable bound.

The test waits on call.reply, checks the envelopes and steps, then asserts that log->account_lock.try_lock() has a value. That assumes the guard is dropped before the reply becomes visible. The guard actually goes right after the answer, on the shell runtime's thread, so the test thread can call try_lock in the gap and see the lock still held. A sleep or retry loop around try_lock would only narrow that gap. What the test really wants to know is that the lock is eventually given back, and the natural way to express that is to wait for it the way a real taker would.

So I'll add a small coroutine, retake, that co_awaits log->account_lock.lock(). I'll co_spawn it on async::shell_runtime().executor() with asio::use_future and expect wait_for(10s) to return ready, printing the row name and a message saying the lock was never given back. A lock that is never released still fails the test, through the timeout. That needs the co_spawn, use_future and future headers. The lock is probably released again when the retake coroutine finishes, so the next row can take it. That is worth checking, though, because the loop runs over many rows on the same log. I'll also update the comment to explain why the test waits rather than probes.